Script loops and calls in the MAXScript interpreter spend much of their time on bookkeeping instead of work. Every loop turn and call goes out of line to check for interrupts, step limits and due collections, though there is almost never anything to do. Conditions build a boolean value only to test it. Simple positional calls go through the general argument-binding path. Tight numeric loops and recursive functions should run noticeably faster, with no change in what scripts compute or in how errors and interrupts behave.

Right now safe_point is an out-of-line function that every loop turn and call enters. It checks MAXScript_signals, the step limit and due collections, and it nearly always returns without doing anything. I'll keep the slow body as reach_safe_point and make safe_point an inline wrapper. The wrapper tests MAXScript_signals with a relaxed load, tls->steps_limited and Collector::collection_due(), and calls out only when one of them is set. That is why the header now includes Collector.h. Since the slow path is the same body, signals, step limits and collections keep their old order and meaning.

For conditions I'm adding a virtual eval_truth on Node so that comparisons can answer without boxing a boolean. Its default should evaluate and test the value, which probably needs a look where the nodes are defined. For calls, FunctionCode::takes_plainly(count) tells when positional arguments bind one to one: the count equals positional_count, the code is not mapped, there are no keyword names and no boxed parameter slots. Those calls can use run_code_positional and skip the general binding. To keep run_code and the fast path from drifting apart, I'm splitting slot claiming, frame description and body running into shared helpers.

Tests should cover several things. An interrupt raised during a tight loop must still stop it. Step limits must still fire. Deep recursion through the positional path must still raise CallStackOverflowException. Calls with keywords, mapped functions or captured parameters must behave as before.